The emulator accepts any non-negative `--delay` and `--silent` on the command line. Huge values overflow the clock arithmetic and give a nonsensical schedule. The same values can also arrive as runtime "delay" and "silent" commands. Both the command-line options and the commands should refuse values beyond a sane upper bound, with a clear error, so a typo cannot quietly break the emulator.

Right now `--delay` and `--silent` only check that the value is non-negative. The value then goes into `delayMs` or `silentSeconds`. Later it is turned into a `std::chrono::duration<double>` and added to `Clock::now()`, and a very large double overflows that steady_clock arithmetic. I plan to define the upper limits once, next to `FaultState` in the emulator header, as `kMaxDelayMs` and `kMaxSilentSeconds`. The options file then includes that header and combines `kNonNegative` with a `CLI::Range(0.0, limit)`, so CLI11 rejects bad input at parse time with its usual message. I could write the numbers directly into the option checks, but keeping one set of constants keeps the parser and the runtime commands in agreement.

The runtime side also needs work. `FaultState::Apply` should return an error line naming the limit for oversized "delay" and "silent" values, and `SilenceFor` can clamp as a backstop. The limits are inclusive at both ends, so exactly 0 and exactly the maximum must pass. Tests should pin that down: values at the bounds are accepted, and values just above either limit are rejected by the parser and by the command interpreter.